When a grab-item script renames an object or changes its bonuses, picking it up still gives the player the object as it was before the script ran: the old name, the old damage and the old status text. The player should receive what the scripts leave behind. If a script loads another map, the object as it was before should still count, and the new map's objects must stay untouched.

Right now PickUp copies game.objects[index] into a const taken before calling RaiseGrabItem. It then builds the inventory entry and applies the bonuses from that snapshot. A script that calls SetObjectName or SetObjectDamage changes the live object, but the player gets the stale copy. The comment calls this deliberate, but it is the wrong behaviour. The map-reload case is the real reason a snapshot is needed. After a reload the index points into a different object list, so a fresh read there would hand over a stranger's object.

So I make taken mutable. After the scripts run, and provided the game hasn't ended, I re-read it only when mapGeneration is unchanged and index is still within bounds. That same condition already decides whether to erase the object, so I compute it once as sameMap and reuse it for both. Because no command adds or removes objects, the index stays valid on the same map. The test should rename and re-damage a Lamp next to a Torch. It should then check that the Torch remains, the inventory holds "Broken Lamp", the damage reflects the new bonus, and the status text names the new object.